When you place a puzzle or text box with a single click instead of a drag, it comes out as a tiny sliver about the size of the rubber band. A click should place the item at a readable default size. A text box should be one 80 mm line and a puzzle 80 mm square. Drag placement should behave as it does now.

Today, on button-down while placement is armed, the tracker goes to Placing and starts a 10-pixel rect at the anchor. A move grows that rect to at least kMinimumPixels, and on button-up finalRect is handed straight to placeItem. A plain click therefore yields only that small band, far too small to read or work with. The tracker has no idea what kind of item is pending, so it cannot choose a size itself. I want the document to supply one through a virtual clickPlacementSize on TrackerDocument. Its default returns zero, which keeps the old behaviour for any other document. The document returns sizes only when pendingKind is 1.

To detect a click I track a moved flag. It is reset on button-down and set once the Placing move passes kClickSlopPixels. Without that allowance, slight hand jitter would cancel the default size.

On release, if the pointer did not move and both sizes are positive, I keep the band's top-left and set the right and bottom edges from the size. Tests should cover three cases. A click places an 80×20 mm text box. A drag keeps the dragged rect. A zero size leaves the rect as it was.